Paper orientation is passed around as a bare int: 0, 1 for portrait, 2 for landscape. The command-line option parser and the printer interface should share one named orientation type instead. That way a stray value cannot slip through, and the code reads as what it means.

Today OpcionesCli::analiza rejects --horizontal together with --vertical. It then stores orientacion as 2 for horizontal, 1 for vertical and 0 when neither flag is set. The printer side works the same way: Impresoras::orientacion and ponOrientacion use ints where 1 is portrait and 2 is landscape, and ponOrientacion throws ErrorVelmor for other values. The printer dialog carries orientation as the strings "Vertical", "Horizontal" or empty. With ints and strings mixed like this, a caller can pass 3 or mix up the meanings, and the compiler never catches it.

Since the printer interface now uses an enum class Orientacion with SegunImpresora, Vertical and Horizontal, the parser should assign those names directly. I keep the same three outcomes. The numeric values stay as before, 0, 1 and 2, but any code that still compares numbers stops compiling, since an enum class does not convert to int, which helps while I check the users of orientacion. Wherever the parsed orientation is handed to ponOrientacion still needs a look. The PDF test should pin down that setting SegunImpresora throws ErrorVelmor.